Vectors are meant to hold strings, including ones that keep short text in a buffer inside the object itself. Nothing currently checks that such elements stay valid when a vector grows, spills an inline vector to the heap, or is copied. A stale pointer into the old storage would quietly read freed or moved memory. I want this behaviour guaranteed and covered by tests, for both Vector and InlineVector.

InlineString, and String when its text is short like "ab", point into a buffer inside their own object, while a long String points to the heap. Such an element is only correct if every relocation or copy inside the vector goes through the element's own copy or move logic, so the new object points into itself and not into the old slot. The vector tests cover tracked elements but not this case. Whether every growth path in Vector honours it still needs a look. I'll pin it down with a test rather than reason about it. I'm also switching the Vector header's too_large failure from fprintf and abort to Log::fatal, so the error goes through the project's logging.

The test appends 40 formatted InlineStrings to a Vector, which forces several reallocations, and then copy-constructs the vector. For each copy it asserts that get() lies within that element's own bytes, that the text equals the source, and that the source still matches String::format. For an InlineVector<String, 4> holding nine strings, which spills past its inline capacity, odd indices hold "ab" and should point inward. Even indices hold the long name and should not. find on "ab" must return &names[1], which checks that equality uses the string contents.